The command-line export can narrow the articles it writes only to a saved multi-criteria file, given with --where-file. A full-text search of the dossier's articles now exists, but its result cannot be exported. Users want to pass a full-text query to the export command with --fulltext "RECHERCHE" and get exactly the articles that query finds. The query and a criteria file should not both be given, since each one picks the selection. This lets scripted exports reuse the same search people run by hand.

Right now RunExportCommand reads --script, --fields, --where-file, --out and --sep. It builds the WHERE line in one of two ways. With no criteria file it calls ExportWhereLine(dossier). With a criteria file loaded into the selection store it calls ExportWhereLine(selection, dossier), which runs BuildSelectionWhere on that store. So the only selection the command can use is a multi-criteria one. The app context now carries fullTextSelection, and the dialog, HTML and print paths all ask CurrentSelectionWhere(context, dossier) for the selection. The CLI should follow that same path and not grow its own full-text branch.

My plan is to parse a --fulltext value the same way as the other valued options. I reject it with a usage message when --where-file is also present, because each of them chooses the selection. Then I store the query in context.fullTextSelection next to context.selection. When neither option is given the dossier-wide line stays as it is. Otherwise I pass the text from CurrentSelectionWhere to the new ExportWhereLine(QString) overload. That overload wraps any selection WHERE text in the Article.Id IN subquery, so a condition on an author still cannot drop the article's other authors. The full-text lookup can probably throw DbError, like the print path's comment says. It runs inside the existing try block, which I should confirm.

Tests should pin down three things. Giving both options is a usage error. A --fulltext export writes only the articles the query finds. An export with neither option still writes the whole dossier. The help line in the command table also has to list the new option.